When translaters-check cannot read one of its two input files, it says only "cannot read A or B". That names both paths without saying which one failed or why. A directory passed by mistake, or a read error, gives the same vague message. The broken-rule lines also go to standard output, while the sibling report tool puts them on standard error. The checker should name the unreadable file and the reason. It should put findings on standard error, keep standard output for the clean totals line, and describe this in its header comment.

Right now main reads the stdout and stderr files with one combined condition around logcheck::ReadFile. If either read fails, it prints both paths joined by "or" and returns EXIT_USAGE, so the user can't tell which file was at fault. ReadFile now takes an optional problem string that explains a failure, such as a directory or a read error. The report tool already uses it when reading a trace file.

I'll read the two files in a small loop over (path, target string) pairs, with a fresh reason string each time. On the first failure I print "cannot read <path>: <why>" and return EXIT_USAGE. A loop keeps a single error branch instead of two copies of the same block. The stdout file is still read first, so when both files are bad, the first failure reported is still that one. I also need <utility> for std::make_pair.

The findings from FormatFindings move from std::cout to std::cerr, and exit status 1 stays as it is. This matches the report tool, whose help says broken rules are named on standard error. The "clean: …" totals line stays on standard output with exit 0. The header comment needs to describe this, and say that an unreadable file also gives exit 2. Any scripts or tests that capture the checker's standard output to look for findings probably need checking. Tests should cover these cases:
- A directory passed as either file gives exit 2, and the message names that exact path with a reason.
- A dirty run prints its findings on standard error, leaves standard output empty, and exits 1.
- A clean run prints the totals line on standard output and exits 0.